The hostile-input tests for the media layer are too lenient. For audio extraction and exports they only check which path the answer names. They never check whether the call succeeded or failed. The thumbnail check only asks whether a file exists, not whether it is a JPEG. Nothing covers a movie whose chunk offsets all point past the end of the file. Nothing checks that an output name with an extension FFmpeg has no muxer for fails with an error that names the path, escaped. Without these checks, a regression can go unnoticed, either a wrong outcome or a badly escaped error message.

Today, `HostileInput.EveryCallAnswersOnceWithinItsFamily` runs each hostile file through analysis, audio extraction and export with a good partner. For audio and export it only checks that the final document's `audio_path` or `export_path` matches the escaped path. A call that should fail but reports done, or one that should succeed but fails, passes either way. When analysis is done, the thumbnail check is a bare `stat` returning 0. A zero-length or garbage file would pass that.

I want each case to say what it expects where that is known. `Expect` already has optional fields that default to -1 for "either", such as `target` and `width`. I'll add two more tri-state ints of the same kind, `audio_ok` and `export_ok`. Each is compared against `STATE_DONE` or `STATE_FAILED` only when it is not negative. That keeps every existing case unchanged unless I opt it in. `done_lens` is the helper for movies whose metadata is broken but whose pictures are fine. Exports from those files should still work, so it sets `export_ok = 1`. I'm less sure about audio in those cases, so it stays at -1.

The new case is "SamplesPastTheEnd". To build it I need to rewrite every `stco` entry of every track. I'll walk moov/trak/mdia/minf/stbl/stco with `find_child`, read the entry count four bytes after the start of the stco payload, and overwrite each 32-bit offset with `set_size32`. The value is `0x7FFFFF00`, which is far past any sample file and still fits in a signed 32-bit value. The loop starts with "trak" inside the trak's own span, so the first lookup finds the trak itself. After that each step narrows into the child's payload. If any child is missing I throw, so a change in the sample movie's layout shows up as an error and not as a silent no-op. This case assumes 32-bit `stco`. If the sample ever used `co64`, the helper would throw. That is the failure I want. Analysis should still finish as `done_lens`, but no sample is readable, so `audio_ok` and `export_ok` are both 0.

For the thumbnail check, I'll read the file and compare its first two bytes with the JPEG SOI marker. `HostileNames` already checks the same way. A `stat` check would pass on an empty file. If the file is missing, `read_file` probably returns an empty string, and the comparison still fails with the document attached.

In `HostileNames` I'll add one more call. It analyzes the still with a thumbnail path that uses the odd name and a `.unknownext` extension. The state must be `STATE_FAILED`, and `api_errstr` must equal the layer's message followed by the escaped path. That pins two things: the path is included in the message, and it goes through the same escaping as the other fields. I'll copy the message text exactly, including its misspelling "Colud Not Open OutputFile:". The test has to match what the layer emits, and correcting the spelling belongs in a separate change. `r` is reused for the following sound-extraction section, so I assign to it rather than declaring a new variable.

Other files may need to change for these expectations to hold. The exports for `done_lens` cases must actually succeed, and the unknown-muxer error must carry the escaped path. I'll check the layer when the tests run. The tests themselves only encode the outcomes a caller should see.